The silent-install tests for the Kelvix installer run in only two modes: an all-users install into Program Files and a per-user install under the local app-data Programs folder. Nothing covers a silent install where the caller chooses the destination folder with the installer's /D= option. That is a common way administrators deploy the product. If it regressed, for example by ignoring the folder or writing a wrong uninstall command, no test would catch it. I want the same install-run-uninstall test to also run with a chosen folder and check everything it already checks for the other modes.

Today each installation kind is described by a Mode. Its name field does two jobs. It is the gtest parameter label that INSTANTIATE_TEST_SUITE_P returns, and it is also the switch ExpectInstalled appends to the expected UninstallString, as in "\"folder\\uninstall.exe\" /" + mode.name. The install folder is always computed by InstallFolder from Folder(programFilesBase) + programFilesTail + "\\Kelvix". So every mode is tied to a known shell folder with a fixed Kelvix subfolder.

A chosen-folder run breaks both assumptions. It is still an all-users install, so the uninstaller should be told /AllUsers and the entry should sit under HKEY_LOCAL_MACHINE with shortcuts in CSIDL_COMMON_PROGRAMS. But the test case needs its own distinct label, and two instantiations named "AllUsers" would collide. I therefore split name into label, which is used only for the test name, and scope, which is the word the uninstaller receives. The existing two modes get the same string in both fields. A third mode, CHOSEN_FOLDER, is labelled "ChosenFolder" with scope "AllUsers".

For the folder, I could give the mode a fake CSIDL and tail, but no CSIDL yields an arbitrary path, and the trailing "\\Kelvix" would be wrong for a chosen location. Instead I add a chosenFolder string that InstallFolder returns directly when it is set, and nullptr leaves the current computation untouched. I fill programFilesBase with 0 for the new mode. It is never read because chosenFolder short-circuits, though the comment should make clear the base applies only when no folder is chosen. The switch string is " /D=C:\\Tools\\Kelvix Converter", which is appended after /S. I deliberately use a path with a space. NSIS-style /D= takes the rest of the command line unquoted and usually has to come last, so this exercises both that parsing and quoting in the uninstall string and shortcut target. I still need to check that the code building the command line appends switches at the very end with nothing after it.

Other uses of the name field need a look. Anything else in the file that reads mode.name, such as cleanup helpers or the older-version test, must move to label or scope, whichever it meant. Cleanup between runs probably removes InstallFolder(mode), so it should follow the chosen path too. The test should also leave no stray "C:\\Tools" tree behind. The parent may be left over after uninstall, and that is probably worth tolerating or removing in teardown.

What the new case should pin down is what ExpectInstalled already asserts. Kelvix.exe sits in the chosen folder, the Start-menu shortcut targets it, and the HKLM uninstall entry has the correct DisplayName, version and publisher. The uninstall command quotes the chosen folder and passes /AllUsers. Then the app runs, uninstalls, and the user's profile is kept.